When `patch` writes an IPS or BPS file with `--ips` or `--bps`, it says only the file's name and size. The user is not told several things they should know. The patch is in the game's own byte order even when the ROM is SMD interleaved or byte-swapped. The ROM may already hold the chosen colours, and then an IPS file still writes them while a BPS file changes nothing and refuses every other ROM. The palette may lie past the end of the ROM, so the patch lengthens it. A ROM of no known layout is silently treated as raw, both for patch files and in place. The output and the help text should say all of this.

At present, the patch-file branch of RunPatch calls WritePalettePatch, which returns nothing. It then prints the offset and bytes report plus one line: the patch path, its format, its size on disk, and that the ROM is unchanged. The in-place branch gets an InPlacePatch back and adds a sentence when the layout is Smd or ByteSwapped. Neither branch says anything when the layout is Unknown. Such a ROM is handled exactly as a raw one, which may well be a mistake on the user's part.

The patch-file side cannot report more because it learns nothing back from the writer. The builder is now reworked to produce a PalettePatch value. It carries the detected layout, the game-order sizes before and after, whether the target bytes already equal the palette record, and a Lengthens() query. So I have WritePalettePatch hand that value back to the command and build the messages from it, instead of re-reading the ROM in the command to work these facts out again.

I keep the wording in a small helper, PatchFileNotes, next to ParsePatchFileChoice. It appends up to three sentences to the report. The first says that for an SMD or byte-swapped ROM the patch is in the game's byte order, as for the raw ROM. The second covers colours the ROM already holds, and it differs by format: an IPS patch carries the whole record (and the checksum when that is fixed), so it writes them all the same, while a BPS patch changes none of them and still refuses any other ROM. The third gives both sizes from gameSizeBefore and gameSizeAfter when the palette lies past the end. The notes are informational and go to standard output after the report, through PrintOutAfterWriting as before.

The unknown-layout case is a different kind of message. It is a warning, so it goes to standard error with a "warning: " prefix. It reuses RomLayouts::UnknownLayoutWarning so its text matches what the save dialog shows. Both branches need it, so WarnOfUnknownLayout takes a layout and a path, and each branch calls it right after its write. The in-place branch keeps its existing layout sentence; only the warning is new there. The exit status stays Success in every case, since none of these situations is an error.

The help text should also state the model, so users do not find it only in the output. The patch is always in the game's byte order whatever ROM's layout is. An IPS patch sets these colours on any ROM. A BPS patch refuses every ROM but the one given. An unknown layout is patched as raw, with a warning. This matches the new `apply` help, which says patches are for the raw ROM and are applied in game order to interleaved and byte-swapped ROMs.

Tests should cover each note on its own. For an SMD and a byte-swapped ROM with `--ips`, I expect the byte-order sentence. For a ROM that already holds the colours, I expect the IPS wording under `--ips` and the BPS refusal wording under `--bps`. For a slot past the end, I expect the lengthening sentence with the exact before and after sizes. For an unknown-layout ROM, I expect the warning on standard error in both the patch-file and the in-place modes, with exit code Success. A plain raw ROM whose colours differ should give no notes at all.